When an individual move sends an offspring into an existing family, the proposal can leave the pedigree inconsistent. If the offspring brings its own parent into a destination family that has no sampled parent, the destination's present members never learn of that parent. If its sibs stay behind, the same parent ends up heading two families. With one parent pool, a destination whose parent is recorded only through the other role is treated as parentless. Proposals must keep one parent per family and one family per sampled parent, and refuse any proposal that cannot.

Today `propose_sex` decides one new parent per destination family. For an existing destination it asks `recorded_parent(d, s, movekind)` for the present parent in role s. It returns a `retaken` flag only when that present parent is taken away, meaning p > 0 and the choice is 0. `individual_move` uses that flag to keep going past its early return when no entries exist, so the carrying still reaches the destination's members. Two other outcomes also change the members' parent, and the flag misses both. A destination with no sampled parent can receive a freshly drawn candidate. It can also receive the parent a moved offspring brings along, which happens when `newp` equals the offspring's own parent, so that offspring gets no entry of its own. In both cases the members 3 and 4 of such a family keep parent 0 while the mover gets a real parent.

The first fix is in the flag's meaning. I'll record the destination's present parent and raise the flag, renamed `reparented`, whenever an existing destination (d <= `crnumfamily(s)`) ends with a `newp` different from that present parent. Brand-new families have no members to reach, so they stay out of this check. The old taking-away case stays as a subset of the new rule.

The second cause is the one-pool case (`numsex == 1`). There a family id names one parent in both roles. A lookup in role s alone can return 0 when the offspring holding that id in the other role record a parent. I'll rename the current lookup to a per-role helper and keep `recorded_parent` as a wrapper. The wrapper falls back to role 3 − s only when the pool is single and role s found nothing, so two-sex behaviour is unchanged.

Even with correct reaching, some proposals are simply inconsistent. Take a mover that brings its father along while a sib stays in the old family: the father is now parent of two families. Repairing that would mean inventing moves the proposal never drew. I'd rather refuse the proposal. I'll add a check over all three move lists after the entries are compacted and after the haploid adjustment. It takes each row's parent after the move: the entry's new parent if the offspring has one, else `inferparent2`, which includes known parents. In a first pass it maps family to parent + 1, and in a second pass it maps sampled parent to family, both in `selectedprntidxq1`. It finds each offspring's entry through temporary `selectedprntidxq3` marks. All of this is scratch, so every mark has to be cleared after each pass, including when the check fails early. Haploid offspring are skipped in sex 1 when `smplsizedh(1) > 0`. Parent 0 is skipped in the second pass, since unsampled parents may be shared.

The tail of `individual_move` needs care. It currently returns `haploid_adjustment()` directly. I'll turn that into an early `false`, then run the check. With one pool, roles 1 and 2 are checked together, and only if either role ran. Otherwise each sex that ran is checked on its own. Sexes that never ran proposals are left alone, so stale but untouched tables don't cause refusals.

Tests should pin down the brought-along father case from the draws by hand. When the sib travels, the destination members get entries 0 → 5 and the call succeeds. When the sib stays, the proposal is refused. The draw count must be unchanged either way, and the scratch must be clear afterwards. A one-pool test should show that a destination parent found only in role 2 is kept in role 1, and that taking it away is refused. The replay test needs the same rules, plus a refrozen hash: about 2% of proposals change outcome while the draws themselves do not change.